The run's summary and warning messages are built by a printf-style helper that writes into a fixed-size buffer. Anything past the buffer's end is silently dropped, so a long message (a warning with large numbers, or one quoting a long piece of text) can reach the user cut off mid-sentence with no sign that anything is missing. Another part of the program keeps its own copy of the same helper with a different buffer size. Every formatted message should come out whole, whatever its length, and the program should do this formatting one way throughout.

This file's `format` template runs `std::snprintf` into a 256-byte stack array. It returns an empty string when snprintf reports an error, and otherwise the text clamped to at most 255 characters. That clamp is the flaw: when the output would be longer, snprintf still returns the full length, but the code keeps only what fit and never says so. Most uses here are short pieces such as "%lld B" or "in %.2f s". The odd-nx warning in `mesh_warnings`, the `rounding_warning` text and the head of `bad_cells_warning` are whole sentences, though, and `bad_cells_warning` also splices in a caller's `kind` and `rule` strings, so how long they get depends on input. At some point one of them gets cut with no notice.

The convergence code has its own copy of the same template with a 320-byte buffer. So the limit differs depending on which file builds the message, and both copies share the same silent cut. Making either buffer bigger only moves the limit. What I want is a single helper that sizes the string to fit its output, lives next to `escaped` in the textio header that both programs already use for message text, and is used by both files.

The helper makes one call to `std::snprintf(nullptr, 0, ...)` to learn the length. It then allocates a `std::string` of that length plus one, formats into `text.data()`, and pops the trailing NUL. The arguments are taken by value and are plain numbers or `const char*`, so formatting them twice is harmless. That includes the `cell_text(...).c_str()` passed into "at %s;" in `quality_lines`, because the temporary lives until the end of the full expression. A negative return still gives an empty string, as before. A zero-length result now also returns empty early, which matches what the old code produced. The header needs `<cstdio>` for this. I use `std::snprintf` and not `std::format` so that every existing pattern and its `%lld`, `%zu`, `%.3G` and `%%` conventions carry over untouched. Rewriting the patterns in another syntax would risk changing output that users and tests already compare against.

In this file I replace the local template with `using textio::formatted;` and rename each call. A few calls get re-wrapped so they stay within the line limit. The output of every call that stayed under the old limit is byte-for-byte the same, because the pattern and arguments do not change. `append_wrapped` still does the line folding at `kLineWidth`, and `shortest` still writes exponents with "E". In the convergence file I do the same swap and drop its 320-byte copy. That file also drops its private shortest-edge routine in favour of the one in the quality code, but that is a separate tidy-up and doesn't change the formatting work.

One more point to check. The old code pulled in `std::min` for the clamp, so I should see whether this file still needs `<algorithm>` for anything else. I also need to confirm that no other file defines its own `format` that a leftover call could silently resolve to.

A test should call the helper with a pattern whose expansion is well beyond 320 characters, for example a `%s` given a long string, and check that the full text comes back with the right length and no trailing NUL. It should also check that an empty pattern gives an empty string. Beyond that, the existing expected output for `run_summary`, `mesh_warnings` and `rounding_warning` should keep passing unchanged, which shows the switch alters nothing for ordinary messages.